The close-up sky window takes its time from the main window's observer, but its objects and geometry from the main chart's last redraw. When the observer's instant changes before the main chart redraws, the close-up can place the Milky Way, small bodies and small-body tracks for a different moment than the objects it names and centres on. The close-up should always show one consistent moment: the sky the main chart last drew, with instant and object positions taken together from that drawing, so the two windows never disagree about when they show.

Right now the close-up window gets a MainChart with three separate references: the session's ObserverState, the ChartFrame of the last redraw, and the SkyObjectTable the main window filled. Wherever it needs a time, TPlainSky reads main_.Observer.JulianDay: in OpenAt and ChartRedrawn to get the Milky Way directions, in FormResize and CentreJ2000 to build the CloseUpSky, in ToggleBodyPath to place small bodies, and in NameObjectAt to hit-test a small body. Wherever it needs objects, it reads main_.Objects. The header comment calls the observer "its instant" and the objects "the objects it placed". Those are two sources, and nothing ties them to the same redraw.

The observer is live state that the time dialog and others can rewrite. The table and the frame only change when the main chart redraws. So between an edit of the observer and the next redraw, the close-up mixes a new Julian day with old positions. Milky Way directions, small-body places and the path track follow the new day, while the markers, NearestVisibleSlot, the labels and FaintestMarkerClassFor, which uses the Sun slot's altitude, follow the old one. I think this window is modal over the main one, so the gap may be short. It is still a real inconsistency, and the wrong thing to depend on.

The fix is to give the close-up the scene the main chart last drew, which holds both the instant and the object table, together with the frame of that redraw. MainChart then holds Scene and Geometry in place of Observer, Geometry and Objects. Every main_.Observer.JulianDay becomes main_.Scene.JulianDay, and every main_.Objects becomes main_.Scene.Objects. I could instead keep the observer and have the main window redraw before opening the close-up. That would keep the coupling but leave it implicit, and it would break again as soon as something changes the observer without redrawing. Taking the drawn scene as one reference makes the consistency structural. The close-up only reads it, as before, and it no longer needs the observer at all, so that include and the object table include can go in favour of the scene header.

The construction site must change too. CreateProgramWindows passes session.Observer, session.Chart and session.SkyObjects() today. It should pass session.Scene() and session.Chart instead, with the view pointer and callbacks left in their current order. Because MainChart is aggregate-initialised by position, dropping a member shifts everything after it, so I have to check that call carefully. I should also grep for any other place that builds a MainChart.

On edge cases: FormResize can draw before the first OpenAt, and it fills milkyWay_ lazily. That path must use the scene's day as well, or the first drawing would mix instants again. ChartRedrawn already recomputes the Milky Way after each main redraw, so it now naturally tracks the scene it is handed. Because the scene is held by reference, the close-up sees each new drawing once the main window replaces it. That still needs a look to confirm the session updates the scene in place, not by swapping in a new object the reference would miss. The behaviour is otherwise unchanged, and only the source of the day and objects moves.

A test should build a session whose scene was drawn at one Julian day, then move the observer to another day without redrawing, and open the close-up. The Milky Way directions, the small-body places from ToggleBodyPath and the CentreJ2000 result should all match the scene's day, not the observer's. The named object at a point should come from the scene's table. After a redraw and ChartRedrawn, everything should follow the new scene.